When lusfit cannot find an input that the user has to provide, such as Lus.Ktb, nut.ktb or the JPL ephemeris EphemAll.jpl, it stops with a bare "no such file" and gives no hint about what the file is or how to get one. The error should name the file and then point to the place in docs/FILES.md that explains it. For the ephemeris, it should also say where lusfit looked. Across the programs, a missing file should be reported in one wording, "no such file", never "file not found".

Today lusfit_main checks only Lus.Ktb inside the try block whose catch deletes Approx.Dif and rethrows, and it does so through throw_file_error with no hint. nut.ktb and the ephemeris at kEphemerisPath are probably found missing only later, when they are opened, and then also without a hint. The existing helper throw_missing_input does not fit, because it says "run X first" and these files come from the user, not from another program. So I add throw_missing_supplied_input next to it. It throws the same FileError("open", file, "no such file") but takes a free-form hint.

In lusfit I gather all three checks into require_supplied_inputs and call it where the Lus.Ktb check now sits. It runs after the prediction-file and time-span checks and still inside the try, so a failure still removes Approx.Dif. The ephemeris is the odd case. Its path is a DOS path, and whether it resolves depends on map_dos_path, which I take to mean either EphemAll.jpl in the working directory or /d/EphJpl/EphemAll.jpl. For that reason I build that FileError directly, so the detail lists both places. The first error line still begins with "lusfit: file error: open d:\EphJpl\EphemAll.jpl: no such file", and the test matches on that prefix.

The same work fixes the wording. The ZEKINIT.DAT, orbit-span and ZEKL.DAT opens that say "file not found" change to "no such file", and the expected lines in the missing-inputs test change with them. globsol's station file should probably use the new helper with its station hint. The test should check that the line after each error tells what to do: the writer to run, or the documents to read.